The keyboard/RS-232 test window (DDT) and the firmware-update window still open as "not yet" placeholders. The memory-read window does too. Users need the real windows so they can test the decoder link, flash firmware and read decoder memory from the program.

Right now WindowFactory::createTestWindow returns a PlaceholderDialog titled "Keyboard_RS232 Test". It is a QDialog holding a label with the NotYet text and a Close button. The firmware window and the memory-read panel fall back to PlaceholderWindow in the same way. Now that Ddt, FrmIsp and FrmReadMemory exist in the link code, the factory should build those instead. The Ddt is built from the config plus the link's dialogs and serial ports, and it is loaded before it is returned. Once that happens, nothing uses PlaceholderDialog any more, so I delete its definition along with the QDialogButtonBox and QVBoxLayout includes.

PlaceholderWindow itself stays, because the factory's default case still uses it for any panel that has no real window yet. The PlaceholderDialog declaration in the header probably has to go too, and I should check for other references to it.

Tests should pin down the following:
- Test, firmware and read-memory each open their real window type, not a placeholder.
- The remaining unfinished panels still show the placeholder.